When an RTSP camera offers a video track using an interleaved packetisation, the reader still accepts it as the session's video track. That covers H.264 with packetization-mode=2 and H.265 with a positive sprop-max-don-diff. This reader does not reorder such streams, so they should be rejected as its video track, leaving them to FFmpeg's RTSP handling, which does reorder them.

Today, when the first video media section closes, `ParseSessionDescription` checks only `codecKnown`. If the codec is known, it calls `ParameterSets` to pull sprop-vps, sprop-sps, sprop-pps or sprop-parameter-sets out of the fmtp line, then takes the track. Nothing looks at packetization-mode or sprop-max-don-diff. A mode 2 H.264 stream or an H.265 stream with decoding order numbers is accepted, but its NAL units arrive out of order and this reader does not reorder them.

The parameter-set routine already splits the fmtp line into lowercased name/value pairs. So I turn it into `ReadFormat`, which returns a bool and checks those pairs before copying parameter sets. It returns false when packetization-mode parses to 2 or sprop-max-don-diff parses above zero, both read with `atoi`. A separate parser would just split the line a second time. The close lambda takes the track only when the codec is known and `ReadFormat` succeeds. `media->video` is still cleared afterwards, so a rejected first video track still decides the session and a later one is not picked up. Modes 0 and 1, and a sprop-max-don-diff of 0, still pass. The test should pin down that an H264 rtpmap with packetization-mode=2 yields no video track, next to the existing MJPEG case.